In the designer window, text editing and the engine's editor hooks are stubs. No text editor is created, and while the window runs it puts an empty set of hooks in place of the outer designer's. "Edit…" on a memo or other object therefore does nothing. The window should keep a working text editor, chosen by the syntax-highlighting preference. It should also install real editor routines for as long as it runs, so objects can be edited from the designer.

Right now SwapEditorForm in this file is an empty placeholder. RegisterEditorHooks saves the outer DesignerEditorHooks on its first call and then assigns a default-constructed TvlDesignerEditorHooks, so every hook is null while the window runs. I'm moving both routines into a separate editors source file that holds the real implementation. SwapEditorForm will build a TvlEditorForm or a TvlEditorForm1 from prefs_.SyntaxHighlight. RegisterEditorHooks will wrap each member routine so that a null object goes through as "no object", a non-view object is ignored, and any error ends up in the error box. I'm not filling in the stubs here because the hooks, the font dialog and "Edit…" belong together in their own unit.

FormCreate has to call SwapEditorForm once so that the editor exists before commands are connected. ConnectCommands also needs ConnectEditorCommands. The header gains the editor routines and an EditorOpeners member. The existing hook test should change: while the inner window is shown, MemoEditorHook must be set, and calling it with nullptr and nothing selected must not reach the outer hook. After the inner window goes, the outer hook has to come back.